When a send run stops part-way, the next "Send Sms" starts again from the top and sends every row again. A run can stop because the handset was unplugged, the user stopped it, or the program or computer died. Recipients then get the same text twice. After a crash, the user also gets no word that the last run never finished.

The next "Send Sms" should see which rows already went out and offer to send only the rest. After a run that did not end, the user should be told on the next start how many messages were sent and how many are uncertain. When the same list is loaded again, those rows should show as sent or uncertain.

Today `sendSms` resets its state and builds the recipient list from the model. `recipients()` copies only number and message into each `RecipientRow`, so the send loop has no idea that a row already went out. `onFirstPaint` only runs `desktopManagerStartupCheck`, so nothing at startup looks at how the last run ended. The fix is to carry row status through to the run and to read back what an interrupted run recorded. The send side probably writes that record in the new `SendJournal`.

At startup I'll hook a `reportInterruptedRun` in ahead of the desktop-manager check. It reads `SendJournal::readInterrupted()` and stops quietly if there is no record or if the record has neither sent nor uncertain entries. Otherwise it builds a map keyed by `sendKey(number, fingerprint)`. Uncertain entries go in first and sent entries after, so if the same key is in both lists, "Sent" wins; the message did go out. It passes the map to the model through `setRecoveredOutcomes` and shows a notice. I'm not matching journal entries against rows that are open right now. The model marks rows as they are inserted or edited, so a list loaded or typed later picks up the statuses. The notice text says exactly that and handles one versus many for both counts. `interruptedRunNotice` is a static function taking two ints, so the screenshot tool can render it without a real journal.

For the question before a run, `askResume` counts rows that have a message, rows that are sent or uncertain, and whether any remaining row is still waiting to send. If nothing was sent, or nothing is waiting, it doesn't ask; asking would be noise. Otherwise it asks a Yes/No/Cancel question. Yes sets `m_sendOnlyUnsent`. No sends everything. Cancel aborts the command.

I ask once at the top of `sendSms`. There is a case this misses: the composer's text can be applied to rows partway through the command, and that edit can make rows match a recovered outcome. So `m_resumeAsked` records whether the question was already shown, and I ask again after the composer step only if it wasn't. Cancelling at that second point goes through `cancel()`, not a plain return, because that part of the command has already started. Both flags are reset at the start of every command.

`recipients()` then passes the row's status through, but only when the user chose Yes and the status is sent or uncertain. Every other row gets `RowStatus::None`, so the run probably treats it as unsent. Once the run begins, its own journal replaces the interrupted one. I therefore clear the recovered outcomes in that same GUI call, so lists loaded later are not wrongly marked. The run also needs to update the list as it goes. `setRowStatus` and `showStatusColumn` marshal those updates onto the GUI thread through `onGui`. Whatever drives the run must call them, and that still needs a look.

Tests should drive real runs against the emulated handset and stop one part-way, by unplugging it, stopping it, or killing the process. Then they check that a resumed "Send Sms" leaves every number in the outbox exactly once. Other checks: answering No sends the whole list again; Cancel sends nothing; no question appears when nothing was sent; rows matched only after the composer text is applied still trigger the question; and the recovered marks disappear once a new run starts.